When I hover a treemap cell and then switch to another tab, the first tab keeps the hover it had. When I come back later, with the pointer over a different cell, that old cell is still lit, or fades out, for a moment. Only after that does the cell under the pointer light up. A tab that was out of sight should come back with no leftover highlight, and its cells should follow the pointer from the first frame it is shown again. Stale highlights are confusing and look like lag.

Each TabState holds its own hover: treemap_hover, sunburst_hover, and the per-node hover_states that hover_fade reads to animate a highlight in and out. Only the active tab is drawn and fed pointer input. When the user leaves a tab, nothing touches those fields. On return, the first frame renders with whatever node was hovered last, and hover_fade for that node is still non-zero. The cell that is really under the pointer only takes over in later frames. Waiting seconds in between does not help, because the state simply sits there.

The fix I want is to clear the hover of every tab that is not the active one, once per frame near the end of App::update, after the tab switches for that frame have happened. That means resetting both optional hovers and emptying hover_states. Doing it for all hidden tabs every frame is cheap. It also covers every way of leaving a tab (keyboard, click, closing another tab) without having to hook each switch path. The hover_states check for emptiness avoids a needless clear. The active tab is skipped, so its own fades continue normally.

The test needs a treemap with two known cells, "big" and "small". Hover big and assert treemap_hover is big. Then press Ctrl+T to open a new tab, advance time, move the pointer onto small, and press Ctrl+1 to go back. On the first frame back, hover_fade(big) must be the default HoverFade. It must stay that way after the requested frames run out. By then treemap_hover should name small.